If a started child's main thread has ended but another of its threads is still running, ChildProcess::running() still reports the child as running. processAlive already treats such a process as gone. The owner should agree with its peers and stop calling the child running. Cleanup and reaping must keep working.

Today running() returns !reap(false). When the main thread has called pthread_exit while another thread lives on, the main thread is a zombie, but waitpid does not report the process, so the non-blocking reap finds nothing and running() says true. processAlive, which peers use, already counts such a process as not alive. The owner and its peers therefore disagree about the same pid. The simplest fix is to keep the reap and also require processAlive(pid_). Blocking or retrying waitpid would not help, because the process really is not reapable yet. The early reap must stay, so an exited child is still collected. Because running() can now be false while the pid is still unreaped, I want to confirm that terminate and destruction still signal and reap such a child.

To test this, the probe gains a mode, main-ends, that starts a pausing thread, writes a ready file, and calls pthread_exit. The test waits for the file and for processAlive to turn false. It then checks that waitpid with WNOHANG still returns 0, that running() is false, and that after terminate(5s) waitpid returns -1 because the child has been reaped.